When the data files sit on a file system whose byte-range locking reports "not supported", appends to an archive from several copies of the program at once are no longer kept apart. Records can then collide or be lost. Appends must stay exclusive there too, by some other means that works on that file system. That means must not leave stray files behind after a normal append. If it cannot be set up, the append must fail cleanly and write nothing. A leftover from a copy that died mid-append must not block every later append.

Today the concurrency test has one case, `appendSimultanei`. It starts several processes that append to the same archive through `TArchivio` and then checks that every record arrived: `letti` must equal `processi * perProcesso`. That exclusivity probably rests entirely on the byte-range lock taken around `Append`. I still need to check in `TArchivio` what happens when that lock call returns "not supported". My guess is that the append goes ahead unlocked, which is how records would collide on such shares.

The fallback I want is a lock file beside the data file, named after it with `.lock` appended, held only while the append runs. Test code in the change writes a stale lock by hand containing a PID, the application name and a host name. That is the layout `QLockFile` writes, so the fallback is probably a `QLockFile` with a stale-lock time. I prefer that to inventing my own create-exclusive-and-retry scheme, because `QLockFile` already handles atomic creation, PID checks on the same host and removal of stale locks. A lock written from another computer can't be checked by PID, so age is the only signal. A lock an hour old has to be treated as abandoned and taken over quickly, not waited on indefinitely.

Edge cases drive the tests. After a successful append the lock file must be gone, so the folder holds only the data file. If the lock file can't be created, `Append` must throw `EArchivio` and leave `Count()` at 0. That means the lock is taken before any byte is written, not best-effort. One test makes creation fail with a data file name of 251 `x` characters plus `.pro`. The file system refuses the longer lock-file name while the data file itself is still fine. The stale case writes `Servizi_Cliente_3.pro.lock` with a modification time 3600 seconds in the past. The append must then return record 1 within 10000 ms and remove the lock.

Tests need a way to force the "not supported" path, because the build machine's file system surely supports byte-range locks. In process, that is a setter, `ImpostaBloccoNonSupportato`. The multi-process case also needs the child processes to take the fallback, so the setting must be inheritable. An environment variable, `PRATOVIA_BLOCCO_NON_SUPPORTATO`, does that. The new multi-process test then just sets it and reruns `appendSimultanei` unchanged. Both hooks have to be undone even when a check fails. A `qScopeGuard` resets the variable, the setter and the program folder, so later tests aren't affected.

Beyond `TArchivio` itself, the archive code has to read the environment variable in each process and honour the setter. The tests need `QScopeGuard`, `QDir`, `QFileInfo`, `QDateTime` and `QElapsedTimer`. I should also confirm that the lock file goes next to the data file in the program folder set by `ImpostaCartellaProgramma`, since the tests look for it there.

The tests should pin down four things. Multi-process appends stay complete without byte-range locks. No lock file is left behind after normal appends. An uncreatable lock file gives an exception and no write. An hour-old foreign lock is reclaimed promptly and removed.